The clock is a struct with a now_ms() member. Every measured phase takes it as a template parameter, so the run logic lives in headers and tests must build a scripted clock type. I want the clock and sample memory supplied as plain functions, with everything in the project's own namespace.

Today SteadyMillisecondClock::now_ms() is a const member on an empty struct, and calibrate and timed_run are templates over the clock type. The struct holds no state; all it reads is the file-scope origin taken when the program's globals are initialised, before main() runs. So the class only exists to be a template seam, and that seam drags the phase bodies into headers. A free function, read_steady_clock_ms(), does the same job. A function pointer gives tests the same hook without templates. Clock reads happen only before and after the measured loops, so the indirection costs nothing where timing matters.

In this file, I rename the member to a free function and wrap everything, including the anonymous namespace and whole_seconds, in namespace trigbench. The behaviour stays the same: truncating duration_cast from origin. Callers in main and in the tests switch to the free function. The existing test still pins at least 100 ms after a sleep and a 50 ms step after a second sleep.